The map double-click test no longer builds, or no longer prints a usable label, now that the test's `option` value is a type that cannot be streamed straight into a gtest failure message. When an expectation fails, the message should still name which option was being exercised.

In `DoubleClickSelectsAndGivesOrArmsTheOrder`, each loop iteration checks the area's `Command`, the `mapMode()`, and the port messages. Each failing expectation except the `SelectedArea` check appends `<< option` so the report says which option was involved. The `option` variable is probably now something like a string view or a small string wrapper that has no `operator<<` gtest accepts. Another possibility is that streaming it picks the wrong overload. Either way, the annotation breaks.

I could add a stream operator for that type, but that means changing shared code just to serve test output. The type already provides `data()`, so streaming `option.data()` is the smallest fix and keeps production headers as they are. The catch is that `data()` has to return null-terminated text, otherwise the message may read past the end. I still need to confirm that this holds for every option in the list.

The checks themselves stay exactly as they are. Only the label on the three failure messages changes, so no new assertion is needed.